The simulated microcontroller's port levels come only from the chip itself, so a board wired around it (an LCD, a jumper wire between pins) has no effect. Pin levels should reflect what the board drives. The board should also be told when the pins it watches change, so that external peripherals behave realistically.

Today `niveaux` computes a port's levels purely from the chip's own state: its latches, its direction registers and the levels driven in through `pose_entree`. `actualise` compares those levels with the stored ones. It logs the changes and passes port A's old and new values to `timer::port_a`. Nothing outside the chip takes part. I keep the chip-only computation under a new name, `niveaux_puce`, so that the board can be given the chip's view as its starting point. `niveaux` then asks the attached board to adjust that view, but only when the board computes something on that port. With no board, or none on that port, the result stays the chip's value.

In `actualise`, I record each port's before and after levels. After the loop, I call the board's `change_port` for every port where a followed pin changed. If any of those calls says levels must be recomputed, I run `actualise` again so that whatever the board now drives is also logged. The header comments need updating to match. A test should check three things: a board-driven pin appears in `niveaux`, `niveaux_puce` ignores it, and a followed pin that toggles reaches the board and produces a logged follow-up change.